The comparison benchmarks take --threads=N, but that only sizes the thread pool. The process can still spread over every CPU the machine has. On a virtual machine, timings then vary from run to run far more than the work does. With --threads=N, the benchmarks should also run on only N CPUs, so both sides are timed as they would be on a machine of that size.

Today useThreads looks for --threads=N and, when N is positive, sets QThreadPool::globalInstance()'s max thread count. It then drops the argument and returns the pool size. The scheduler is still free to put those threads on any allowed CPU. Cross-CPU wakeups and migrations add noise that can swamp what we are measuring. So the same call that sizes the pool should also restrict the affinity, through benchpairs::pinToCpus(threads), and it should do this before setMaxThreadCount.

Affinity set with sched_setaffinity on the calling thread is inherited only by threads started afterwards. That means useThreads now has to run before anything else starts a thread, and its comment must say so. The callers need a look. In the Qt comparison, smallSource() should move after useThreads, since it may already use the pool. In the ImageMagick comparison, useThreads should run before InitializeMagick, keeping its result for ResourceLimits::thread. When N is zero or negative, nothing is pinned. A test should check that the affinity mask afterwards holds min(N, allowed) CPUs.